When a host gives the editor a window whose shape differs from the design's, the editor stretches: width and height scale independently, so knobs turn into ovals and text distorts. The LV2 wrapper does exactly this. The editor should instead draw the whole design at one scale for both axes, centred, with the window background filling the rest. The resize grip should sit at the drawn design's corner. Also, only sizes the user actually chooses should be remembered. Today, sizes a host sets while it arranges its window at opening overwrite the saved scale.

Right now `resized()` sets the root transform as `scale(w / baseWidth, h / baseHeight)`. Any window that is off the design's aspect is therefore drawn non-uniformly. The same function writes `w / baseWidth` into `stateManager.editorScale` and restarts the debounce timer, and the destructor's `saveUiScale` writes `getWidth() / baseWidth` to ui-scale.txt. So every resize counts as the user's choice, including the sizes a host pushes while it sets up its window. The grip is pinned to the window's bottom-right, which may sit far from the design once the design no longer fills the window.

I can't simply lean harder on the fixed-aspect constrainer. A host like VST3 asks for a size and takes the plug-in's answer, so the constrainer works there. The LV2 wrapper, though, passes its window's size through the constrainer and keeps its window anyway. If the constrainer reshapes that size, the editor's bounds and the host window disagree. So I'll split the constraining in two. The host-facing constrainer still advertises the limits and aspect, so hosts that ask get a good shape. Outside the Standalone, whose window is ours, it leaves an imposed size alone. A separate grip constrainer always keeps the shape. Drawing then comes from one placement: a single scale and a centring offset from `EditorScale`, plus the drawn size for that scale. I'll need those helpers there.

The grip has to move to the drawn corner, clamped to the window. Its drag also can't start from the component bounds, because `ResizableCornerComponent` would then start from a host's oversized window. So on mouseDown I'll take the drawn rectangle as the starting point and constrain each drag through the grip constrainer. On mouseUp I clear the start, and an empty start makes a drag do nothing.

To tell choice from host arrangement, grip drags and the header's scale menu go through one path that marks the size as chosen. If the size is unchanged, that path still runs the layout, so picking the current scale is recorded. Host sizes count only after the opening has settled: a timer ticks every `hostSettleMs` (1000), and the editor must be showing at two ticks. After that, a user dragging the host's window edge is a real choice. The opening scale itself goes into `editorScale` up front, so the state agrees without any resize being recorded. Saving changes too. It writes only a scale chosen since the last save and clears it with `std::exchange`. That way an editor closing without a choice doesn't overwrite a newer value another editor saved. The destructor must stop the new timer, and the header needs `<optional>`.

The edge cases are narrow or tall host windows. Here the offset runs along one axis only and the grip must stay inside the window. The constructor calls setSize before the settle timer fires, and that must not persist anything. The header comment and the Corner/constrainer docs should describe the new behaviour.

A hosted test should open the editor under each format, ask for off-shape sizes and capture the window. For VST3 the window should take the aspect-corrected answer. For LV2 it keeps the asked size, with the design offset to centre it. The scale should follow from the limiting axis. A knob's dark runs should measure the same horizontally and vertically, which shows the scaling is uniform. Opening alone must leave no ui-scale.txt, and the expected file text, such as "1.4113", should be checked per shape.